The `figures` command can report on the whole graph or on a range of points, but not on the Specific or Residual intervals that a chart can now mark. Users comparing a source against background noise have to work these figures out by hand. I want `figures --category specific` and `--category residual` to give N, T, Leq and the other figures for just those points. Excluded points should stay out as usual. The words should not be case-sensitive. Misuse should be refused with a clear message: asking for "excluded", or combining a category with `--from`/`--to`.

Today `figures` takes a graph file and optionally `--from`/`--to` point bounds, and prints the tab-separated figures, with N 0 and blank values when nothing is left. The chart model already knows Specific and Residual intervals, and the figures code seems to already compute per category. In the library tests, a point in both Specific and Residual counts as Specific, Excluded wins over both, and Specific and Residual points stay in the whole graph's figures. The command line just has no way to ask for those sets. I need a `--category` option that accepts both `--category x` and `--category=x` and matches the word without regard to case. It should feed the existing per-category figures rather than build a second selection path.

I considered letting `--category` narrow a `--from`/`--to` range. It's unclear whether the range should clip the intervals or the points, so I'd rather refuse the combination with exit code 2 and a message saying it does not go with `--from` or `--to`. "excluded" is also refused with exit 2. Those points never count in any figures, so reporting them would mislead, and the message should name the two allowed words and echo the bad one. A graph with no such intervals is not an error: it prints N 0 with empty figures and exits 0, the same as an empty range.

The tests need a small fixture graph holding a Specific point that is also inside a Residual interval, two Residual-only points, and one excluded point. Then specific shows one point at 80.0, residual shows two points with Leq 67.4, and the plain command shows three points with the excluded one dropped. I'll also cover the capitalised word on the existing graph.ghf and the two refusals.